The golden-image tests for the edit dialog and the list dialog each carry their own copy of the same keyboard-skin fixture. Each copy switches the keyboard to non-QWERTY, writes the keyboard skin pack into a temporary program folder, initialises the skin, and later undoes all of it in a long teardown. Each also has its own helper for building golden PNG paths. Any change to skin setup or cleanup has to be made in every copy, and the copies can drift apart. I want these tests to share one setup and one naming scheme for golden files, with the same behaviour as now.

Today the edit dialog fixture's SetUp calls shellbase::SetQwertyKeyboard(false), writes the pack with WriteKeyboardSkinPack into folder.File(toolkit::kLangPackName), and calls InitSkin. Its TearDown clears styles, frees dialog canvases, resets the input mode to kPaintFull, clears the dialog and keyboard rects, clears the skin, closes the resource package and turns QWERTY back on. The static Golden helper builds a path from GoldenFolderBeside(__FILE__) plus name, then "_night_" or "_day_", then the width and ".png". The list dialog fixture is the same apart from an extra T9MapGuard member. Two copies of setup and cleanup can drift, and a missed reset leaks skin state into later tests.

I'll move the setup and cleanup into a testsupport::KeyboardSkinSession RAII object that owns the temp folder. It sets things up in its constructor, reverses them in its destructor, and reports through Written() whether the pack was written. Both fixtures then only need ASSERT_TRUE(skin.Written()) in SetUp, so a write failure still stops the test. The path builder becomes testsupport::PaletteGolden(__FILE__, name, night, w). It takes __FILE__ from the caller because GoldenFolderBeside has to resolve the test's own directory, not the helper's. A base fixture class is the obvious alternative, but a member object composes better with T9MapGuard. I'm leaving the members in their current order, so in the list fixture skin is still destroyed before t9, as folder is now.

The session's destructor has to follow the old TearDown order exactly, and the old cleanup must not run twice. The ResourcePackage, SkinPack, SkinStyle, platform and TempFolder includes can go. The session still needs a close look, since it must call InitSkin only after a successful write. PaletteGolden must produce the same file names, or the existing golden PNGs stop matching. The current tests, across day, night and each width, should keep passing unchanged.